The editor only shows the unit's current gain reduction on the needle, so there is no way to see how compression has moved over the last several seconds. Add a scrolling gain-reduction history under the front panel that the user can show or hide. Keep the readings for the session's unit, and drop them when the unit changes or a session is restored. Whether the strip is shown belongs to the session and must not go into presets.

Today the processor parses the unit's knob and comp JSON into the parameter state and passes only that state, the image manager and itself to the editor. Nothing keeps the gain-reduction readings, so the editor has nothing to draw a history from. I'll have the processor own the buffer, because readings arrive whether or not an editor is open, and the history should survive closing and reopening the window. The processor gets a getGainHistory() accessor and passes the buffer into the editor. It gets two private helpers: recordGainReduction runs when IDs::COMP changes on the settings tree, and startGainHistory runs once knob JSON arrives. Both are on the message thread.

There are a few edge cases. A new DEVICE_IP clears the buffer. valueTreeRedirected clears it only when the tree has no address, which is a restore, so a preset load keeps its readings. SHOW_GR_HISTORY is stripped when a preset is saved and carried over from the live tree when one loads. A test should check that readings are cleared on an address change and on a restore, and kept across a preset load.